The first font creation in the SDL backend stalls because fontconfig initialises itself lazily on the first lookup, and that can be slow. The wait should overlap with the rest of start-up, so the first Create no longer blocks on fontconfig's cold load.

Right now SdlFonts::Create goes straight into FindFontFile. That calls into fontconfig, and the first call there pays for FcInit: reading config and scanning fonts. The cost lands on whichever font the program asks for first. KitInit already does other slow work, such as bringing up the window inside the QuietStderr block. So I want to run FcInit on a background thread, started from KitInit before that block, and join it at the top of Create, just before FindFontFile. I'm keeping the thread in a small object beside the lookup code rather than in SdlFonts itself, so the fontconfig details stay in one place. SdlFonts only holds a member, exposes LoadConfigAhead, and calls Wait in Create and FreeAll.

Edge cases. Start must be idempotent, so it returns early if the thread is already joinable. Thread creation can throw std::system_error; in that case I swallow it, and the first lookup just initialises lazily as before. FreeAll must also Wait, because a std::thread that is still joinable at destruction calls terminate. Tests should check that Create works both with and without LoadConfigAhead, and that teardown without any Create doesn't abort.